The catalogue library still offers ReadClipFields and ReadWebSearchFields, together with the SearchFieldsOf enum. These read an item's clip fields, or the web search fields of a catalogue, category or item, by the row's Code. The application does not read these fields that way: the builder's dialogs and the viewer read them from the row they already stand on. The code-based readers are being dropped from the library. Their tests must keep pinning how these fields are read from a row: the trimming, the Null defaults, a missing row, and a failed read.

Today the test fixture calls catalogue::ReadClipFields and catalogue::ReadWebSearchFields, and it borrows catalogue::SearchFieldsOf to drive the data-driven search field test. It also registers that enum with Q_DECLARE_METATYPE. Between them, the tests check five things. A clip is read with its texts and Yes/No flags. An item with no clip reads as empty texts and unticked flags. A padded title such as "  Title of <table>" comes back trimmed. A Code that does not exist gives an empty optional. Against a freshly created bare database, every read is an error.

The library is losing ReadClipFields, ReadWebSearchFields and the SearchFieldsOf enum. What remains is ClipFieldsOfRow and WebSearchFieldsOfRow, which read from a recordset's current row. Once the readers are gone, this test no longer compiles. The behaviour it pins still matters, though, and it now lives in the row readers. I want the existing assertions to keep meaning exactly what they mean now. So the test gets its own file-local SearchFieldsOf enum and a small anonymous-namespace helper set that opens a snapshot on the right table and hands the row to the library's row function. The Q_DECLARE_METATYPE line stays and now refers to the local enum.

I could rewrite each test to open its own recordset and call ClipFieldsOfRow directly. That would scatter the same open, check-error, check-current sequence across three tests and change their shape. A single generic readRow, templated on the field type and the row function, returns a Result of an optional. It keeps the old contract, so the call sites only change names. The read goes through openRecordset with a "SELECT * FROM <table> WHERE Code = ?" snapshot. If opening fails, it returns db.lastError(). If the recordset has no current row, it returns an empty optional. Otherwise it returns the fields of that row. A thin readClipFields on ItemMaster and a readSearchFields keyed by table sit on top of it.

The table mapping sends Catalogue to CatalogMaster, Category to CategoryMaster and Item to ItemMaster. I let the Item case break out of the switch and return ItemMaster after it, so every path returns and the compiler has nothing to warn about. The removed ReadClipFields selected the nine mm* columns by name, whereas the helper selects every column. ClipFieldsOfRow probably reads its fields by name, but I still need to confirm that, and likewise for WebSearchFieldsOfRow. Otherwise the wider row would shift positions.

The error path still holds. The bare database has none of these tables, so opening the snapshot fails for the clip read and for each of the three search tables. Each call yields a set Error, which is what failedReadsAreErrors checks. The missing-row case relies on hasCurrent being false for an empty snapshot, as the old reader did. I update the class comment to say the fields are read from the row they stand on, not by code. Any other caller of the removed functions elsewhere in the project would also need a look. That includes includes of Result.h or optional, which the clip header no longer pulls in, though this test's use of them probably comes through other headers.

The tests should pin the same things as before, now through the row functions. Those are the full clip of one item, the Null defaults of the other item, and an absent Code giving no value. For each of the three tables, the test checks the trimmed title, the empty description and the "spades, steel" keywords. It also checks that reads against a bare database fail rather than report an absent row.